A presentation order that sits exactly at its balance bound can be reported as not reaching it. For example, a 14-judge, 7-product, 3-position design has every count at its bound, yet its carry-over EAM comes out one ulp above the bound. The bound check should treat such orders as reaching their bounds, without admitting any order that is genuinely off the bound.

Balance::reachesBounds compares positionEAM and carryOverEAM against their bounds with a bare <=. The EAM and its bound are different sums of the same terms, so floating-point rounding can leave an at-bound EAM an ulp above its bound, and the check then fails. The benchmark's Outcome works around this with its own 1e-12 slack. Exact equality cannot be repaired by reordering the sums in one place, so I am adding a tolerance in Balance itself. EAMs are multiples of 1/N² for N cells. That makes 1e-9 small enough that no order actually off the bound passes while N < 30000, and I document that limit next to the constant.

Because the tolerance now lives in Balance, the benchmark's Outcome should derive from orders::Balance and use reachesBounds instead of repeating its own epsilon. That also means including the order balance header there and filling the fields one by one. The test builds that exact 14×3 order, runs countOrder and balanceOf, and checks two things: the carry-over EAM is within 1e-15 of its bound, which confirms the ulp-level case, and reachesBounds() returns true.